The Copy button on the main window is hidden and does nothing, so users cannot copy the checked files in the lower list to a folder. It should be shown and open a dialog for picking a target folder, then copy the files there. This is a core workflow that is missing today.

Today MainForm::createControls hides cmdCopy along with the other pending controls, such as cmdClipBoard and cmdstop2, and MainWindow::events has no route for it. The availability timer already tracks the control, so showing it is mostly a matter of dropping it from that hidden list and giving it a handler. I am adding cmdCopy_Click on MainForm. It returns early if no copy dialog is configured or if lstsec is empty. Otherwise it runs under runAlone with a new Command::Copy, so it cannot overlap a running search or delete. The form is built lazily on first use and kept for the rest of the run. It is marked cancelled before the dialog opens, so closing the dialog without OK copies nothing. The sound and busy cursor fall back to silent and no-op versions when they are absent.

In this file I only register the Click route next to the other command buttons. I use the same plain call() binding as cmddelete, not the indexed lambda that cmdcdrom needs, because cmdCopy is a single control. Tests should check that clicking with an empty lower list does nothing. They should also check that a cancelled dialog copies nothing, and that a second start while Copy is running is refused.